Two lines in this file run past the project's column limit: the aggregate return in computeNode and the initializer for the down pointer array in computeRow. The formatting check or reviewers flag them, and they are hard to read in side-by-side diffs. They should be wrapped to fit the limit, with behaviour left exactly as it is.

The return statement in computeNode builds a NodeResults from seven values on one long line: the column and row gradient and curvature terms, the two losses, and their sum. In computeRow, the down array of four pointers into scratch (offsets 0, n, 2n, 3n) is also written on a single long line. Neither line does anything wrong. They are simply wider than the limit the formatter enforces, so this is layout work only. The element order in the return braces and the pointer offsets must not change, because the aggregate is filled by position.

I'm wrapping both lines the way clang-format would, not rewriting them with named temporaries or a loop. That keeps the semantics plainly identical and avoids later reformat churn. The formatter's column alignment inside the braced list looks a little odd, but it is what the tool produces, so I keep it. No test needs to change. The existing computeNode and computeRow results should stay bit-for-bit the same, and the format check should pass on this file. Other files may need the same treatment, which is probably worth checking.